Large language packs are slow to work with: adding many keys at once, and keeping the reference counts current after each edit, both cost far too much. Keys whose names differ only in letter case also go unreported. Both matter for big packs.

Today the registry comment promises a fixed order of duplicates, then syntax, then the text checks. `CheckedPack::text` takes only a name, so it probably works out `nameHash` itself before it looks up the pack data. The reference panel's count pass already computes `nameHash(name)` once and reads two hash lists with it. A per-key caller that holds the hash pays for hashing twice, and in loops over thousands of keys that adds up. So I add a second `text` overload that takes the precomputed hash and keep the one-argument form. It should probably just forward `nameHash(name)`, so both paths stay identical.

`addKeys` now folds case and keeps one name per folded form. A check for names that differ only in case fits beside it. It goes in the registry after syntax and before the text checks, and I update the comment to that order. Callers of `findCheck` and anything that lists check ids still need a look. A test should pin the registry order and show that both `text` overloads return the same result for a name.